Today, writing an output file means creating or truncating it in place, and this follows whatever sits at that name. If the name is a link, the write goes through to wherever the link points. There is also no way to write to a temporary name first and then swap it in, so a reader can catch a half-written file. Also, when such a temporary is used, error messages would show the temporary's name instead of the file the user asked for.

We want output that replaces the named file or link itself without writing through it. We also want a way to claim a fresh name that never truncates anything existing, and a one-step replace of one file by another. Error messages should keep naming the file the user knows.

Right now DiskFile::Create calls OsCreateFile, which creates or truncates and follows links. The by-name helpers offer FileExists (through attributes, which look through a link) and RenameByName, which fails when the target exists. So nothing lets a writer refuse to follow a link, reserve a name atomically, or rename over an existing file. Close, Read, Write, Seek and Tell all report errors using `name`. That is wrong once the open file is a temporary standing in for the real target.

I'll factor the body of Create into a private CreateWith that takes the OS create function. Create then passes OsCreateFile and the new CreateReplacing passes OsCreateFileReplacing. The fault hook, createdHere, StoreNames and EnterTable stay shared. CreateNew needs OsCreateNewFile, which fails on any taken name, whether file, folder or link. I write it out separately, probably because it differs only in that call, but keeping it explicit is fine.

For messages I add a public `shownName` pointer, null by default, with the caller keeping the text alive. A private ShownName() falls back to `name`. Every error path, including CloseError, ReadError, the write retry prompt, WriteError and SeekError, goes through it.

By name, ObjectKindByName asks OsQueryObject without following links, so a caller can tell a link from a file. ReplaceByName wraps OsReplaceFile and accepts a missing target. OsDeleteFile on Windows must also remove a folder link as a folder, never its target.

Tests should pin down a few things. CreateNew fails on an existing file, folder and link. CreateReplacing leaves a link's target untouched. Fault injection still fails all three creates. With shownName set, error messages carry that name rather than the temporary.